Every time the current directory is needed during a pass, the program asks the platform again. This happens for the menu's home label and again for the prompt. One pass should ask once and reuse the answer. A change of directory or drive must still be seen right away, so nothing stale is ever shown.

Right now currentDirectory calls program.platform.files.currentDirectory on every use. It hands the code to check. Within one pass, the menu's home label and the prompt both ask, so the platform is queried twice for the same answer. I want to cache the answer in ProgramState as an optional string, passDirectory. I fill it only when the platform reports code::Success, so a failure still reaches check and its error handling every time. Keeping the cache in the state means whoever owns the pass can clear it, and I still need to look at where a new pass begins to make sure it is cleared there.

To invalidate it, I reset it at the top of setDirectory, before the platform's changeDirectory runs. A change that fails partway then never leaves an old path cached. I also reset it in changeDriveTo, after the hasDrives guard and before the changeDrive call. A test should cover three things. Two reads in one pass should reach the platform once. A read after a directory change should return the new path. A read after a failed change should ask the platform again.